At the end of ProcessChunk, the left and right output mixes in MorvRev are written as two near-identical loops. They differ only in which tank delay outputs and which input and output buffers they use. This duplication invites the two channels to drift apart when one side is edited and the other is not. The mix should be written once and shared by both channels, with output that does not change.

Today, when produceLeft is set, ProcessChunk reads tankDelays[0].output and tankDelays[2].output. Per sample it builds a sum starting from zero: it adds wetGain times the first value, then wetGain times the second. It writes half of that sum plus dryGain times inL into outL. The right side does the same with tankDelays[1] and [3], inR and outR. Each channel is its own block, so a tweak to one (the 0.5 scale, gain order, an extra tap) can easily miss the other. I'll pull the loop into a private const member that takes the two delay buffers, the dry input, the output and n. It reads wetGain and dryGain from the object, so a member fits better than a free helper. Both branches become one-line calls under the same produceLeft and produceRight checks. The header needs the matching declaration next to UpdateFilter.

I keep the arithmetic order exactly as it is: sum from zero, add each wet term, scale by 0.5, add dry. That way float results stay bit-identical and I don't factor wetGain out. The output can alias the input buffer, which is probably how callers run in place. Each sample reads in[i] before it writes out[i], so that still holds, and I'll note it in a comment. A test should check that both outputs match the old formula exactly, in place and in separate buffers, including cases where only one channel is produced.